Tests that need the log switched on still go through the core singleton to open it, even when they run on the fake test engine. Tests using the fake engine should be able to open the log through that engine. The log should close again when the engine goes away, so the setting does not carry into later tests.

At present CFakeEngine's destructor destroys its scripts, resets its files and uninstalls itself if it is the installed engine. It does nothing about the log. Tests such as the JPEG and Jp6 reader fixtures open logging with CCore::GetInstance()->SetLogSwitch(true), which ties them to the core singleton. The demo panorama test even builds its own CCore. I want the fake engine to offer a SetLogSwitch of its own that forwards to the global ::SetLogSwitch from framework/log.h. That mirrors how the engine object's "LOG" option opens the gate, and the fixtures can then call m_Engine->SetLogSwitch(true).

Inside the class, the global call needs the :: qualifier, because the member has the same name and would otherwise hide it. On teardown, I turn the destructor's condition into an early return. Only the engine that is actually installed uninstalls itself and then shuts the log with ::SetLogSwitch(false). A stray engine that was never installed must not close a gate another one opened. The callers in the reader and panorama tests need updating to the new call. A test could check that the log is off again after the engine is destroyed.